Capturing a kivo with attachments still expects every attachment's bytes to be handed over in memory. Attachments now arrive as open files, and the staging step copies from them. The capture intent tests build their attachments the old way, so they no longer match how attachments reach the intent. The date parameter has changed too. It is now held as whole seconds so that dates far from today do not wrap, so a test that relied on a sub-second fraction no longer makes sense. Bring the capture tests in line: each attachment should come from a real file, and the staged contents and the UTC date text should still be checked.

The capture tests build `made.attachments` from brace lists of a name, a byte string and an optional type. The staging assertion compares each staged file against `made.attachments[i].data`. That matches an `IntentFile` that carries its data inline, and `writeStaged` used to write that string with `writeAll` and `fsync`. Now `IntentFile` holds a shared descriptor, and staging goes through `lib::copyToStaging` from `attachment.file->fd`. So there is no `data` member left to construct or compare against, and every test that attaches something has to produce a real descriptor.

I want one place that turns a name, some bytes and a type into an `IntentFile`, rather than repeating file setup in each test. The fixture already has `home.root()` and `writeFile`. The helper can write the bytes to a fresh file under the home root, open it read-only with `O_CLOEXEC`, and wrap the result in a `std::make_shared<const platform::files::Fd>`. That needs `<fcntl.h>`. A counter on the fixture gives each source file its own name, so two attachments in one test never share a file. This matters for the case with two `notes.txt` entries holding different contents. The fourth field of `IntentFile` is probably the MIME type that staging now falls back to. I leave it as `std::nullopt` so the existing MIME expectations still come only from the type identifier.

Because the data no longer lives on the attachment, the staging test needs its own copy of the expected bytes. I keep them in a local array and pass each entry to the helper, then check the staged files against that array. The PNG-like entry has to keep its embedded NUL. Building it as a nine-byte `std::string` preserves that, and it still shows that the copy is byte-exact and not truncated at a terminator. The checks on mode 0600, the fresh UUID-prefixed names, and the symlinked staging folder stay as they are. Only the way the attachments are made changes.

The edge cases remain meaningful. The blank-title test still has to attach a real file and show that nothing is written. The test for a name containing a NUL or path separators still exercises `attachmentName` and `stagedFileName`; it just reads the bytes from a file now. The failed-inbox test still has to show that the staged copy survives the thrown `PlatformError`, and with descriptors that copy has really been made from the source file.

The date test used 999ms to make sure the seconds were not rounded up. `KivoIntent::when` is now `std::chrono::sys_seconds`, and `utcText` takes seconds directly and formats them through `year_month_day` and `hh_mm_ss` rather than `gmtime_r`. A fraction cannot reach the intent at all, since flooring happens where the bridge parses the date. So the test builds a `sys_seconds` at half past five UTC and keeps the Asia/Kolkata zone scope, which checks that the output is UTC whatever the device zone. The rounding concern belongs in a bridge-side test of the parser's floor, which still needs a look.

Beyond this file, anything else that constructs `IntentFile` with inline data, or reads `.data`, will need the same treatment. That probably includes other intent tests and the bridge code that opens files from paths or file URLs. The tests here should pin down exact staged contents per attachment, distinct sources even when names collide, and the date rendered in UTC at whole seconds.